The anti-alias filter tests carry a stand-alone check that the half-Nyquist row at 48000 Hz is about -6 dB per pass at 12000 Hz. The resampler tests have a matching check of about -12 dB for down then up. Both repeat a case the table-driven response tests should already cover. Remove the duplicates, but keep the two reference figures visible to readers.

HalfNyquistRowAt48kHzIsMinus6dBAt12kHzPerPass builds row 0 with MakeFilter(0). It runs a 0.5-amplitude 12000 Hz tone at 48000 Hz through the filter and fits the tone after 2048 samples. It expects -6.0206 dB within 0.01. The table test SteadyStateResponseIsScipysPowerResponseWithZeroPhase already runs every row at its own rate. It uses every test frequency whose |H|^2 is above -60 dB and checks both the |H|^2 scaling and the exact overlap delay, so it asserts more than the level. The resampler pair is the same case: DownThenUpIsTheRowsFourthPowerResponseInThePassband against a 20-block loop expecting -12.0412 dB.

I'll delete both spot tests. Each table test's comment will state the figure instead, so the familiar -6.02 dB and -12 dB values stay documented next to the test that covers them. Before deleting, I still need to confirm two things. First, 12000 Hz at 48000 Hz for row 0 must really be in the frequency lists. Second, the CSrc 48000 to 44100 path must be among the table's cases. If either is missing, the spot check holds coverage the table lacks, and I should add that frequency or case to the table rather than lose it. The remaining tests need no other change.